The import command works out an input's format by its own suffix matching (.ped, .bed, .vcf, .vcf.gz, .vcf.bgz, .bcf). It keeps its own error text for unknown names, apart from the way the rest of the program opens genotype inputs, so the two can drift. Also, a missing or unreadable phenotype file, sex file or marker list only fails late, or with a different message. Format detection and the plink/VCF decision should match the shared behaviour. Every named input file should be checked while the arguments are parsed, so mistakes show before any work starts.

Right now read_input checks q.input with a local ends_with helper. For .ped or .bed it builds the companion .map, or .bim and .fam, names with stem_of. It sets plink to false only for the VCF/BCF suffixes and throws an import_error naming the expected suffixes otherwise. ends_with uses a strict greater-than on size, so a bare ".ped" is rejected. This is a second copy of dispatch that probably already lives behind open_input. I would rather hand the whole decision to open_input and read the result with read_window than keep the copy in step by hand. open_input fills plink through its reference argument. The false I pass as its third argument still needs checking against its declaration, so I keep the same behaviour for this command. With that, ends_with and stem_of have no callers and go.

Second, parse takes --markers, --pheno and --sex-file without checking that the files can be read. The marker list goes straight into read_name_list. I run check_input on the list first so it fails with the same wording as the other inputs. Once the option cross-checks pass, I check q.pheno and q.sex_file too, but only when set, since both are optional. The existing rule that --sex-file needs --hfx still fires first, which gives the clearer message.

Tests should pin down a few cases. .ped, .bed and .vcf.gz inputs still load their companion files, and plink comes out true for PLINK input and false for VCF. An unrecognised suffix still errors, though the text probably changes. Missing pheno, sex or marker files now fail during parsing, before any genotypes are read.